The test relays (StallingRelay, CountingRelay, CuttingProxy) each carry their own copy of the same listen/poll/accept loop and the same shutdown code. When StallingRelay is frozen, its hung relays wake every 20 ms to check for stop. I want one shared listener for all three relays, and frozen relays that sleep until teardown and then end promptly.

Right now each relay opens a loopback listener in its constructor and starts a serve() thread. That thread polls with a 100 ms timeout and accepts clients while m_stop is false. The destructor sets m_stop, shuts down the socket, closes it and then joins the thread. Closing before the join means the accept loop can still touch a closed descriptor. I'll move this into one RelayListener that takes a per-client callback and exposes port(), stop() and stopping(). In stop() it shuts the socket down, joins the thread, and only then closes the socket. CountingRelay and CuttingProxy pass "relay then close" as the callback. StallingRelay passes take(), which keeps the frozen/silent bookkeeping. Each relay loop now tests m_listener.stopping() in place of its own m_stop flag.

For a frozen StallingRelay I'll swap the usleep loop for a wait on a condition_variable under m_mutex, with stopping() as the predicate. The destructor calls stop() first and then takes m_mutex briefly before notify_all. That way a relay that has tested the predicate but not yet started waiting cannot miss the wake-up. A test should check that destroying a frozen relay with hung connections returns promptly.